The shared test helper for synthetic blobs only describes insects walking rightwards, and its name says so. One multi-video test needs its second insect to walk leftwards, so that targets carried over from one video into the next, in whichever order the videos are listed, make no extra crossing. Tests need a way to make a blob move either way along a row.

The helper `movingRight(x, y, speed, first, last)` builds a `videogen::Blob` that starts at {x, y}, moves along row y at `speed` pixels per frame, and is visible from frame `first` on. Nothing in how the speed is used seems to limit it to positive values, so a negative speed should already move the blob left. Only the name and its comment promise rightward motion. Rather than add a second, mirrored helper, I rename it `movingAlongRow` and document that a negative speed means leftwards. The multi-video fixture then places its second insect at 256 with speed -5, going the opposite way from the first.

Renaming means every caller has to follow. In this file that is the two `AnalysisRunTest` clips, which keep the same arguments and so behave as before. Other test files probably call the helper as well and still need a look. The counts these tests check should not change. The new case to pin down is the two-video run giving no extra crossing whichever order the videos come in.